When posting a large form, a server that answers 2xx before the whole body has been sent is treated as a success, although part of the form never reached it. The caller should get the socket error from the failed send instead. Separately, a plain ASCII host should go into the Host header as the caller wrote it. Only internationalised names should be rewritten to their ASCII form.

In FormPostClient::send the reply status decides the outcome. Any code from 200 up to but not including 300 returns reply.text(). This happens even when sending the body failed earlier and the failure was kept in sendFailure, probably so a server's early rejection can still be reported. For a rejection (the 413 case) that is right. For a success, though, the server cannot have judged the full form. So inside the 2xx branch I rethrow sendFailure when it is set, and return the text only otherwise. Non-2xx replies still become a ProtocolError as before. A test should script a server that reads only the head, sends ok, and closes while a 64 MiB body is going out. It should expect an error outcome starting with "Socket Error # 1005", not the success text.

The Host header currently replaces the host part with QUrl::toAce whenever that result is non-empty. That also applies to pure ASCII hosts, where the ACE form can differ from what the caller typed (case, for instance). I would rather not depend on toAce leaving ASCII alone. I check with std::all_of that every QChar is below 128, and apply the ACE form only when the host is not ASCII. That needs <algorithm>.